With text wrapping turned on, opening a binary file in the code window is slow. A screen full of its control characters can take around 200 ms to wrap, because the editor measures each one as its own box. Binary files should open unwrapped while wrapping stays on for everything else. Text logs with tabs, form feeds and colour escapes must still wrap.

Today ApplyWrap wraps whenever the TextWrap setting is on and the file size is at most CCodeWnd::kLargeText. It is called from ShowFirstPiece with piece.fileSize, so a small binary file still gets WrapWord. Each control character is drawn as a separately measured box, so wrapping a screen of such rows is costly. The size check already follows the same idea: large texts are shown unwrapped rather than paying for layout. I'll add a binary flag to ApplyWrap that also forces WrapNone. ShowFirstPiece will pass piece.binary. The default stays false, so any other callers keep their current behaviour, though I still need to check which ones exist.

The decision has to come from the reader, which sees the first piece's decoded text. There it is cheap to count control characters against a threshold of more than one in a hundred. Tab, CR, LF, form feed and ESC have to be excluded so coloured logs still count as text. A test should turn wrapping on and load NUL-laden bytes, a pseudo-random binary blob and an ANSI-coloured log line. It should check that the editor holds at least as many characters as the file has bytes, and that only the log ends up wrapped.